When the "Cargar Gastos" form posts the reversal of a listed expense, the record it sends to b_gasto_carga does not say which expense is being reversed. The only link is the concept, which the list fills in and locks, together with the date and amount. That link is ambiguous when several expenses share a concept. The reversal should carry the id of the expense it cancels, so the server can tie the two records together. A new expense should be posted as it is today.

Today cmdAceptarClick builds the expense's JSON payload in one expression. It writes only "moneda", taken from Label5, and passes the result as the last argument to b_gasto_carga, next to the bank, fec1, the amount, the user and the concept. For a reversal (traigo not "1"… more exactly, text not "0" means new), the concept comes from the hidden Label1, which the calling list sets. Nothing identifies the original row. Two expenses with the same concept, or the same concept, date and amount, cannot be told apart.

I'll follow the pattern the form already uses for values the list hands over: another hidden QLabel, revierte, created and hidden next to traigo and Label1, declared in the header with a comment. The list can set it the way it sets Label1, and that caller still needs a look to fill it. I won't add another positional argument to b_gasto_carga, because that would change the procedure's signature. The payload is already a JSON document, so a "revierte" key is the least disruptive place. Building the payload then has to move from one expression to a named Writer, so the key can be added only when nuevo is false. New expenses keep sending just "moneda".

clearFields must also clear revierte, so a stale id never leaks into the next entry. A test should check three things: a reversal sends both "moneda" and "revierte" with the id that was set; a new expense sends no "revierte" key; and after clearFields the label is empty.